The picture control only plays its reveal effect when FileName is set while the control is already on screen. If a picture is loaded while the control is hidden and the control is shown afterwards, the picture just appears with no effect. That breaks the common pattern of preparing a control offscreen and then showing it. Showing such a control should play the configured effect, starting from whatever was behind it. Hiding it should stop any running effect. During the effect, the frame must keep its own colours even when one of them matches the transparent colour. The image itself should still have that colour cut out.

Today Pixora drives an effects::EffectAnimator itself. It wires frameChanged to update() and finished to stopEffect. It grabs the screen behind it with its own screenBehind(), and it keeps effectsEnabled_, transparent_, transparentColor_ and cancelMode_ as loose members beside an EffectProperties struct. The only place an effect starts is setFileName, and only when isVisible() is true. A picture assigned while the control is hidden is never revealed. The movie control repeats the same property plumbing with its own separate flag. The planner now reads an EffectParams whose fields carry the property names directly, EffectsEnabled, Transparent, TransparentColor and the Wand and Transition settings, with colours stored as qint32 values. So Pixora should hold one effects::EffectParams and forward its setters into it, rather than keep a parallel copy.

Rather than add a second trigger path inside Pixora and duplicate the animator wiring, I'm moving grabbing, starting, stopping, painting the current frame and the cancel mode into a small reveal helper owned by the widget. Pixora then asks it for screenBehind(), start(), stop(), isRunning(), currentFrame() and cancelMode(). CancelMode and setCancelMode stop being inline in the header and forward to it, and the two connects in the constructor go away. This keeps the movie control free to keep its own animator while the picture control shares the same settings type.

For the new trigger I override setVisible. On hide, it stops the reveal and hides. On show, it grabs the screen behind before QWidget::setVisible(true) covers it, then starts the effect from that image. The grab only happens under these conditions: a reveal is pending, effects are enabled, there is a picture, the control is not already visible, and its size is not empty. Showing an already-visible control or an empty one therefore does nothing new. The pending flag is cleared on every show, so a later hide and show does not replay the effect. Setting that flag is the other half of the work. It probably belongs in setFileName when the control is hidden, and that still needs wiring.

The effect's target is the picture as the screen would show it. That is the framed image, or a transparent blank when there is no picture or ShowImage is off. Painting the frame into an offscreen image already happens in setPrintDC, so I'm factoring that into a framedPicture(size) helper used by both printing and the reveal. shown_ already has the transparent colour keyed out by rebuildShownPicture, so I pass a copy of the params with Transparent cleared. Otherwise the planner would mask the key colour across the whole framed image, and any bevel or border pixel that happens to match would vanish during the effect.

setFileName keeps its behaviour, but it reads effects_.EffectsEnabled and goes through the reveal helper for the grab and the stop. setTransparent and setTransparentColor now write into effects_. paintEvent draws reveal_->currentFrame() while the reveal is running. The header's effect getters and setters move to the new field names. The include switches to the shared settings header, and the forward declaration becomes the reveal class.

A test should pin down four cases. First, showing a hidden control that has a picture, a non-empty size and effects enabled starts an effect, and effectRunning() reports it. Second, a second show, or a show with effects disabled, does not start one. Third, hiding mid-effect stops it. Fourth, the effect's target keeps frame pixels whose colour equals TransparentColor while image pixels of that colour stay cut out. Printing should still produce the same framed page as before.